The panel's view interface has been narrowed to what only the panel's frame can do: lock the controls, show the busy pointer, and tell or ask the operator. Everything the panel displays now reaches its parts through the session's signals. The benchmark's windowless view still overrides the old display calls and the old boolean busy call, so it no longer builds. The benchmark should build again and keep measuring the same runs against the narrowed interface, with no window shown and no questions asked.

Today the benchmark's NoView empty-overrides every display method that PanelView used to declare: firmware, identity, switches, clamp, lamps, activity, resistance, the currents, memory-read and erase notices, line-lost, start-enabled, countdown, operation begun and ended, preset and date order. It also overrides `ShowBusy(bool)`. The interface no longer declares any of these, so each `override` is now a compile error. `ShowBusy` instead returns a `[[nodiscard]] platform::BusyPointer` guard, and guards nest. So the stubs for the dropped calls simply go. The remaining Tell* stubs, `LockControls`, `UnlockControls` and the two `TestObjectQuestions` answers stay as they are, including the stderr line when a record is not read.

A `BusyPointer` is built from a `platform::Ui`, so the view needs one. The other benchmark-style NoView owns a NoUi member. Here, though, the file already pulls in `bench::NoUi`, and Measure seems to have a `ui` for the session. I'd rather have the view hold a reference to that same NoUi and take it in an explicit constructor. That way the busy pointer goes through the one Ui the run uses, not a second private one. Because NoUi's `ShowBusyPointer` does nothing and `BusyPointerShown` reports false, the guard adds only trivial work to the timed loop.

The reference puts a lifetime constraint on Measure: `ui` has to be declared before the view and outlive it. That looks right where the view is constructed, but it's worth checking. The check afterwards is that the benchmark compiles and runs for both variants, with and without the clamp shown, and that the counted link traffic is unchanged by the view's slimming.